When settings are read from the module and painted into the editor, the slew-rate list for each output is first filled for the new range and then corrected afterwards to show the module's rate. For a range the program has no rate table for, that correction patches the text and code of the list's single item separately from how the list normally shows a lone code. The module's slew rate should go into the list in one fill, shown the same way as a kept code, so the two paths cannot drift apart and there is one entry point for filling the list.

Today ui_update_SlewRate takes a combobox and a range. For RANGE_OFF it empties the list and returns. Otherwise it remembers the currently selected code through coded_list::current, falling back to DEFAULT_SLEW_RATE_INDEX, refills the list, and reselects that code. For a range without a rate table the list holds only the kept code. show_slew_rate wraps this: it refills the list, then either selects the wanted rate with coded_list::show or, for an unknown range, overwrites item 0's text with coded_list::text_of and its data with the rate's code. paint_settings sets the range first, which already refills the list through the range handler, and then calls show_slew_rate, so the list is filled twice and the unknown-range case is finished by hand-editing an item instead of by the fill itself.

I'd rather let ui_update_SlewRate take an optional rate to select. When one is given it replaces the "kept" code; when not, the current behaviour of keeping the previous selection stays. Since the unknown-range branch and the final coded_list::show both already work from that kept value, the module's rate then flows through exactly the same path as any kept code, and show_slew_rate can go. Defaulting the parameter to std::nullopt in the header leaves the range handler's calls unchanged. The header comment has to describe the new parameter and drop show_slew_rate's declaration.

Edge cases: for RANGE_OFF the early return still empties the list, so a given rate is ignored, which matches painting an output that is off. A code that no member has still gets an item of its own from the final show. The range handler still fires when paint_settings sets the range, so the list is still filled twice, but the second fill now decides the outcome and no longer needs patching. I'll also tidy coded_list::current: converting an invalid QVariant with toInt already reports failure through ok, so the separate isValid check is redundant.

A test should paint settings with a known range and a given rate and check that code is selected. It should also paint with an unknown range and check the disabled list holds the module's code, not the one shown before. RANGE_OFF should give an empty, disabled list. Changing only the range should keep the previously selected code.